The generator lets several kinds of data loss or script failure through without warning. Dropping a sequence silently discards its current value. Making a domain NOT NULL is not checked against NULLs in the columns that use it. A new foreign key is not checked for child rows whose parent is missing. The duplicate check for a unique key or index ignores a collation change made by the script. When a remade unique key would be refused, the column copies and the key's drop still run, leaving the table without its key. All of these should be reported, and the failing key should be held back safely together with its copies and its drop.

Today `Basics` emits `ALTER DOMAIN ... SET NOT NULL` with no look at LEFT's rows. The engine checks every column of that domain that is not NOT NULL by itself, so any NULL there makes the statement fail. When `data_` is available, I want to sum `Nulls` over those columns in L's tables, skipping computed ones. If any count is unknown, the total becomes unknown, and an unknown or positive total reports `NotNullOverNulls` with the column list. The same function drops sequences with no loss at all, yet the current value disappears with the sequence. That needs a new `Loss::DroppedSequence`, a code in `LossCode`, and the enum entry alongside it.

Foreign keys created in `Constraints` are not checked against data either. I'll add `ForeignKeyRows`. It first returns early if LEFT already has a foreign key with the same table, columns, referenced table and referenced columns, because those rows already satisfy it. It also returns if the child table is dropped or lacks one of the columns, since then no rows are checked. If the parent is missing in LEFT or being dropped, the script makes it empty. In that case I pass an empty referenced table, and `Orphans` counts every row whose key columns are all non-NULL. An unknown or positive count reports the new `ForeignKeyOverOrphans`. The `LeftData` interface, the database implementation and the test fake all gain `Orphans`.

The duplicate check has a subtler gap. `Duplicates` groups by the columns under LEFT's collation. If RIGHT changes a column's collation, for example to a case-insensitive one, values that are distinct now can collide after the script runs. `NewCollations` returns RIGHT's collation for each column where it differs from LEFT's, taking the column's own collation or else its type's, and an empty string otherwise. `Duplicates` takes that vector and appends a `collate` clause to the group-by columns. Both the constraint path and the unique-index path pass it.

The hardest part is what happens after a duplicate is found. A rebuilt column is copied under its own `group_`, and a lossy group is held back whole. A unique key that fails is in another group, so today the copy, and the drop of the old key, can still go ahead. The table would then lose its key, or have columns changed under a key that cannot come back. I considered simply putting the key into the copy's group. But a key may span several copied columns, and each has a separate group. So I record each column's copy group in `columnGroup_` and join groups through `joinedGroups_`. `HoldBackWithKey` gives the add a group, joins it with every copied column's group and with the key's drop, and adopts the add's group for the drop if the drop has none. That needs the drop's position, so both `Constraints` and `Indexes` keep a `dropAt` map, keyed by key or index name, to the drop's position. I keep indices rather than references because later `Add` calls may reallocate the phase vectors. Before hold-back in `Run`, every statement's group is replaced by its root.

Group 0 means "no group". `JoinGroups` ignores 0, and only links distinct roots, so the parent chain can never form a cycle and `GroupRoot` always terminates. `GroupRoot(0)` stays 0, so statements without a group are unaffected.

Tests using `FakeData` should pin several cases. A new foreign key over orphans reports the loss, and when the parent is missing the fake records the query with an empty referenced table. A foreign key LEFT already had never triggers the query. A domain made NOT NULL reports nulls summed over its nullable columns. Dropping a sequence reports its loss. When a remade unique key over a copied column hits duplicates, the copy, the drop and the add are all held back together.